When a route is planned on the map and saved, the vehicle's seat and parcel capacity comes from the vehicle list read at start-up, and the save never looks at it again. If another desk lowers a vehicle's capacity, the plan uses a stale figure and the save still writes a route that no longer fits. The save also checks only which bookings were on the list, not which vehicle each row showed, so a booking moved to or off this vehicle in the meantime goes unnoticed. Planning should use the stored capacity, and saving should refuse when either has changed.

Today the route's save description carries the date, run, vehicle, group, the stops in order, the pick-up stops of every vehicle as the plan saw them, and an optional set of booking IDs from the list. That set only guards against freeing a stop the list never showed. It says nothing about the vehicle each row showed. So if another desk moved a listed booking onto this vehicle, or took one off it, the save still goes ahead over that move. The capacity has a similar gap: the panel copies seats and parcels from the start-up vehicle table, and nothing rereads them.

I will turn the list field into a hash from booking ID to the vehicle its row showed, with 0 meaning none. The save then requires that the vehicle's current stops are exactly the bookings the list showed on it, and it reports a listed booking that breaks this as zmienionaGdzieIndziej. For capacity I add a small seats-and-parcels struct and a reader that selects O and P from TS_Auta by ID. A null value counts as 0, and a vehicle that is not found has an empty capacity. On a read error it returns no value and puts the error in the out parameter. The panel calls this reader when planning, so the plan starts from the stored figures. The save description also carries the route's persons and parcels and the capacity the plan used.

In the save, when a planned capacity is present, I lock the vehicle's TS_Auta row and read the capacity again. The route is refused with a new brakMiejsca flag only when a figure is now lower than at planning time and the route exceeds it. A route the operator deliberately filled above the capacity the plan showed stays allowed. I do not re-validate every capacity bound, because that would override that choice.

The panel header switches from a set to a hash and stores the planned capacity. The plan's date comes from the first list row when one exists. Tests should cover a lowered capacity that the route exceeds, which is refused. They should also cover a lowered capacity the route still fits and an unchanged capacity with an overfilled route, which both save. Finally, a listed booking moved onto or off the vehicle since the plan should set zmienionaGdzieIndziej.